The memoised child search is written out twice, once in the quick capture search (capturerapiderec) and once in the full solver (calcultoutrec). Each copy looks the child's hash up in a per-depth table, returns the stored result when found, and otherwise searches and stores the result. Because the two copies are nearly identical, a fix to one can easily miss the other. I want this lookup-or-compute-and-store step to exist in a single place, used by both searches. Search results, table contents and performance must stay exactly as they are.

Today both recursive searches, when they are deep enough, handle a child position the same way. They call chercheclecalcul on the child hash with that depth's table and counter. A result of zero or less means a hit, and the stored value is its negation. A positive result means a miss, so they recurse, call chercheclecalcul again because the recursion may have changed the table, and call inserecalcul only if that second position is still positive. The only differences between the two copies are which table array they use (tablesrapides or tablescalcul), which counter they use (Q.nombres or F.nombres), and which function they recurse into.

I'll write a small template in the shared helper area, right after inserecalcul. It takes the table, the counter by reference, the hash and a callable that does the search. Each call site passes a lambda that captures by reference, so d, autre, joueur and hfils are read exactly as before. I'm choosing a callable over a function pointer with extra arguments because the two recursions differ in their function, and a lambda keeps the call sites short and should inline to the same code. I could also fold the surrounding conditions (the d >= 3 test, and avanthorizon with profondeurtablemax) into the helper. I'm leaving them at the call sites because they differ between the searches and decide whether the table is used at all.

The edge cases have to carry over unchanged. The second lookup after the recursion must stay, because a nested search can fill or reorganise the same depth's table, which makes the first position stale. The insert must still be skipped when the second lookup reports the key as present (zero or less). The counter must be a reference so that inserecalcul's updates reach Q.nombres[ud] or F.nombres[ud]. The helper returns the value in both paths, so valeur is assigned the same way as before.

I don't expect other code to need changes. It's still worth checking that chercheclecalcul's sign convention is the same everywhere it is called. A test should run both the quick capture search and the full solver on fixed positions and compare the returned values, and ideally the node counts or table fill, against the current behaviour. It should include positions deep enough to hit the tables and to revisit transpositions, so that both the hit path and the re-lookup-then-insert path are exercised.